The combo box control only behaves like a drop-down list. Ported forms also use the drop-down combo style, where the user can type into a text part, and they rely on the classic semantics around it. Wanted: a drop-down combo with an editable text and Change events; AddItem at a given position; per-item ItemData; Text that selects a matching item or clears the selection; and, on a drop-down list, a Text set that selects the named item or raises error 383. A Click handler that selects another item must also work. Without these, such forms cannot be carried over faithfully.

The existing tests cover a combo box that fills with AddItem, selects through ListIndex, raises Click on selection and stays quiet on Clear. That is the drop-down list case. Forms written for the classic control also use the drop-down combo, Style 0, and lean on rules the list case never needed: a free text part, Change events, insertion by index and ItemData. I want tests that pin those rules down before I finish the control. The control should be settable at design time through DesignStyle and read back through Style.

For the drop-down combo, setting Text raises Change once and does not raise Click. AddItem with an index inserts at that position. An index equal to the count appends, and an index past it raises InvalidCall: adding at 4 when three items exist fails. ItemData reads 0 for an item that was never given a value. Reading it past the last item raises InvalidPropertyArrayIndex. Selecting an item by ListIndex copies its text into the text part and raises Click. Setting Text to the text it already has keeps the item selected and raises no Change. Setting any other text drops the selection to -1. These rules follow the original control, so I test them exactly rather than leaving them to Qt's defaults.

The user typing is the part most likely to slip. When a key lands in the line edit, I want one Change, ListIndex back at -1, the typed text appended, and the list itself untouched. The test uses QTest::keyClick on combo.lineEdit(), so it needs the QLineEdit include. The test uses a WindowlessComboBox, probably so key events reach the line edit without a shown window. Whether that type fits this purpose still needs a look.

A second problem is re-entrancy. A Click handler that changes ListIndex to another item is a common pattern in old code, for example to bounce the selection back to a default. The expected order is Click for the first selection, then Click for the new one, and the final index is the one the handler chose. The test records the sequence 2 then 0 and checks the final index is 0. Any guard that blocks signals during a selection would lose the second Click, and without a guard a loop could recurse, so this sequence is what the test should lock in.

Last, a plain ComboBox is a drop-down list, and there Text cannot hold free text. Setting it to an item's text selects that item, and setting text that matches no item raises 383, the classic read-only Text error. I test that on the same combo after the re-entrancy check. The control's implementation has to change to match all of this. These tests are meant to keep each rule fixed.